A resumed training run ends one epoch short. When a checkpoint is saved on "before_epoch" and later restored, the loop opens a new epoch instead of training the one the save was taken in, so that epoch is never trained and an epoch-limited run stops early. Run start is also slow: the loop digests the whole model's weights before the first batch, even though most runs never write or read a checkpoint. Resumed runs should train every epoch they owe, run start should not pay for a digest nobody asks for, and the per-batch path should carry less overhead.

Right now `run_loop` computes `_weights_digest` up front by calling `starting_weights_digest`, which dumps the model's native info and runs `native_state_digest` over all of it. That cost lands on every run. On reloading, the loop publishes "at_reloading" and then enters the normal `while` loop, where `run_epoch` always calls `state.new_epoch` first. A save taken on "before_epoch" already holds that epoch as begun, with its own record and no batches, so the restored run opens another epoch on top of it. The saved epoch is never trained, and an epoch limit is reached one epoch early.

For the digest, I will keep the starting native state on the loop as `_starting_weights` and digest it only when a signature is needed. `starting_weights_digest` will use the kept state if there is one, cache the result in `_weights_digest`, and drop the kept state. The alternative of still digesting at start would keep correctness simple but is exactly the cost I want to remove. Deferring has a downside: a state the digest can never handle, such as one that contains itself or nests past the recursion limit, would only fail later, when a checkpoint asks for it. So at run start I walk the containers the way the digest would, through dicts, lists, tuples, sets, and the `collections.abc` Mapping/Set/Sequence types, skipping scalars, strings, bytes, array-likes, types, functions and modules. The walk digests nothing and uses `NestedWalk`, which I expect to catch cycles and excessive depth; I still need to check its exact behaviour. One thing also needs a look: whether `dump_native_info` returns copies or views of the live weights. If it returns views, the kept state would move with training, and a late digest would describe the present weights instead of the start.

`loop_getstate` has to digest before it copies the instance dict and must drop `_starting_weights`, so a written loop carries the digest and not a full copy of the weights.

For resuming, `restored_epoch_untrained` checks whether the state's last epoch record has no iteration records. No records at all means there is nothing to resume into. I evaluate this before publishing "at_reloading", because its subscribers may write into the state. The first `run_epoch` call then receives `open_record` false and trains in the existing record, and later epochs open records as usual.

The per-batch path also gets lighter. `new_step` builds a `TrainingStep` directly through `tp_new` and sets its four attributes, but only while the class's `__init__` lookup is still the module's own entry; otherwise it calls the class. `begun` reads `epochs`/`iterations` from the state directly only while the loop class still resolves them to its own properties, so a subclass override is respected. `publish` takes interned event names, and the loss dict is filled through `PyDict_SetItem`. The define function now returns the class, so `take_own_members` can record those own entries after definition.

Tests should cover these cases:
- An epoch-limited run resumed from a "before_epoch" save trains the full number of epochs.
- A native state that contains itself is refused when the run starts.
- The checkpoint signature of the resumed run matches one taken from a fresh loop built on the starting weights.
- A pickled loop has `_weights_digest` set and no `_starting_weights`.
- A `TrainingStep` subclass with its own `__init__` still has that `__init__` run.
- A loop subclass that overrides `epochs` changes what `current_epoch_nb` reports.